Two of our storage tests each carry their own copy of the same setup code. Both make a private mount namespace and mount a scratch file system under /tmp, and two tests each define an identical class that lowers the process file-size limit to fake a full disk. The copies have already drifted: error messages are worded differently, and only one cleanup empties the mount before unmounting. I want this setup written once and shared by the tests that need it, so a fix made in one place reaches every test, with no change in what the tests check.

Right now the store-file test has mountRefusingDisk. It calls unshare(CLONE_NEWNS), remounts / as MS_REC | MS_PRIVATE, creates a /tmp/vlm-ramfs-XXXXXX directory with mkdtemp and mounts ramfs there. On any failure it stores the bare strerror text. Its cleanupTestCase calls removeRecursively on the mount, then umount and rmdir. The full-disk test repeats the namespace step, but it labels each failure ("unshare:", "private mounts:", "tmpfs:") and mounts a 2 MiB tmpfs twice. Its cleanup does umount and rmdir without emptying the directory first. Both the store-file test and one other test also define an identical FileSizeLimit. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE in its constructor and restores the saved limit in its destructor.

I'll move FileSizeLimit into its own header unchanged and include it in both tests. For the mounts I'll write a small privatemounts helper with three calls. enter() sets up the private namespace and returns an empty string on success, or the reason it failed. mount(type, options, why) returns the new mount point, or an empty string after filling in why. unmount(path) undoes a mount. This matches how the tests already use their globals: an empty path means "skip, and say why". I could have had one test include the other's functions, but a shared header is cleaner, and it gives one place to settle the wording and the cleanup order.

There are some edge cases. Both cleanups will now call unmount without checking the path, so unmount must do nothing when the path is empty. unmount should probably empty the directory before umount, as the store-file test does now, and remove the mount point afterwards so no vlm-* directories are left in /tmp. The full-disk test calls mount twice into the same whyNoSmallDisk. If only the second mount fails, the reason still points at a real failure, so that is acceptable. The note that setup must run before any thread exists stays at each call site. The explanation (a namespace of its own needs a single-threaded process) belongs in the helper now. I'll also rename mountSmallDisk to mountSmallDisks, since it mounts two.

For testing, behaviour should stay the same. Where mounting is allowed, the ramfs must still refuse direct I/O and the tmpfs must still fill up at 2 MiB. Where it is not allowed, the tests must skip and report a reason instead of failing. After a run, no mount point should remain under /tmp.